The lexicon tests keep repeating the same boilerplate. To snapshot the data and index files they detach the lexicon, read QDLex.DAT and QDLex.IX, then reattach. To check consistency they call the ISAM checker with both paths spelled out. Several files also read a whole text file through an ifstream and istreambuf_iterator pair. Each file pulls in the isam test helpers with its own using-declarations. I want these tests to say what they mean in one short call, with no loss of strictness, so that new file-level tests are quick to write and hard to get subtly wrong.

Right now the import tests compare lexicon files by hand. A test calls Detach(), reads QDLex.DAT and QDLex.IX with ReadAll into two locals, and calls Attach() again. Later it repeats the whole dance to compare each file separately. The round-trip test in the export tests does the same, but it concatenates the data and index bytes into one Bytes vector. Consistency checks call isam::CheckFileBlock(Path("QDLex.DAT"), Path("QDLex.IX"), {true, true}) in three places. The cause is that none of this lives in the shared LexiconTest fixture, so every test reassembles it, and the test files carry using-declarations for ReadAll, WriteAll, Bytes, TempDir and FaultLayer from isam::testing.

I'll give the fixture two helpers. Files() detaches, reads both files, reattaches and returns them as a std::pair<Bytes, Bytes>. CheckFiles() runs CheckFileBlock on the two lexicon paths with both checks on and returns the CheckReport. I prefer the pair to the round-trip test's concatenated vector. Concatenation can hide a byte that moved from the end of one file to the start of the other. A pair keeps the two files apart and still compares with a single EXPECT_EQ, and gtest prints pairs of vectors. RoundTripTest::Import then returns Files() directly, its return type becomes the pair, and the caller switches to auto.

For CheckFiles I'll keep the old behaviour exactly: it does not detach. Inside the fault-injection loop the old code checked the files without detaching, so folding a Detach into the helper would change what that test exercises. ImportingTwiceGivesTheSameFilesAndAnEmptyFileNone keeps its explicit Detach() before CheckFiles(), because it goes on to read liveRecords and indexEntries from the returned report.

The using-declarations should go away. I expect the isam test helpers to be reachable from qorvex::testing, probably through the shared test header or a namespace-level using. That still needs a look, so that WriteAll, Bytes, TempDir and FaultLayer::kWrite and its siblings resolve in every file that drops them, including the two tests that only used TempDir. In the same spirit, the three places that slurp QORVEX_SAMPLE or QORVEX_FOLD_TABLE get a ReadText helper, and those files lose their fstream and iterator includes. The web pages test still writes with std::ofstream, so it keeps fstream and drops only iterator.

While I'm in those files I'll tidy the non-ASCII literals. They are split into "\xDC" "berreichweite" only because a hex escape would swallow the following hex-looking letters. An octal escape stops after three digits, so "\334berreichweite", "Stra\337e" and "s\374d" encode the same bytes in one unbroken literal. I must check that each octal value matches the hex byte it replaces, and leave the mixed "\xC6\xE9\xF1\x8A" run alone, since nothing follows it that could be misread.

The tests should pin down the same things as before. An unreadable import leaves both files byte-identical. Importing the same CSV twice gives identical files. Every fault-injection stopping point leaves a file set that passes the checker. An empty import leaves zero live records and empty indexes. The only new strictness is that round-trip comparisons now tell the two files apart. After the edit, each of these tests should pass unchanged. A failing comparison should now report which of the two files differs.